The host-editor test for a drawn LFO curve on Dry/Wet claims to cover routing LFO 1 to the knob. It does not. It sets the LFO's target parameter to "mix" directly, and a comment says dragging the card's header onto the knob "does the same." The real drag-and-drop path through the editor, with a real pointer, is never exercised. I want the test to perform that drag and check that it routes LFO 1 to Dry/Wet. The host should see exactly one begin/end gesture on the route's destination, and the first free route should be the one used. A host that records automation depends on that.

Right now, once the drawn curve's points are checked, the test looks up "lfo1target" and calls setValueNotifyingHost with the value for the text "mix". That skips everything the user actually does. The header drag's hit-testing, the drop detection over the Dry/Wet knob, and the choice of which route slot to fill all go untested. So does whether the drop is wrapped in a host gesture. A regression in any of them would still leave the level-following assertions passing. The comment that claims equivalence is an assumption nobody checks.

My plan is to drive the drop through the same RealPointer and Screen helpers the test already uses. The pointer goes to LFO 1's header at a point right of its title, (258+170, 132+20) on the design canvas. I wait a couple of frames, press, and move in twelve steps along a straight line to the Dry/Wet centre, waiting a frame after each step. Then I release. I move in small steps rather than jumping straight there because drag recognition most likely needs intermediate mouse-drag events to start a drag and track hover over the knob. Jumping in one move could produce a click instead of a drop. Waiting frames between moves gives the editor's message loop time to process them.

The Dry/Wet centre is already hardcoded later in the test, where the pixel check near the knob computes it from 1073+74.5 and 758+32. I'll lift that into a file-level constant, dryWetCentre, and use it both as the drop target and for the screenshot check, so the two can't drift apart. I'll also wrap the file in a namespace, host_modulation_test. Adding a file-scope constant like this does not risk colliding with identically named helpers in other test translation units, because a namespace-scope const has internal linkage, but the file's other helpers such as autocorrelation and Screen could, and the namespace avoids that.

To see what the host sees, I'll attach the GestureLog from support/GestureLog.h to the target parameter before the drag begins. It counts begins and ends. After release I wait until the target reads "mix" and at least one end has arrived. Both conditions go into the wait because the parameter change and the gesture end may not arrive together. If the wait fails, the message includes the current target text so the failure is diagnosable. Then I assert exactly one begin and one end, so a drop that produces extra gestures or unbalanced ones fails the test.

The route slot also needs pinning. A fresh instance should put the drop on route 1, the first free one, so I assert "lfo1target2" still reads 0. That catches a drop that goes to the wrong slot or writes to both. This assumes route 2's default normalised value is 0, which I should confirm in the parameter layout.

After this, the existing checks run unchanged on top of a route the user actually made: levelFollowsPeriod, the screenshot check for marks around the knob, and the state round-trip into the second host. If the drag offsets turn out not to land on the header's grab area, the wait will time out and report the target text, which makes that easy to diagnose.